The library tree currently shows the platform style's stock drive, folder and file icons. These clash with the rest of the app's icons and look different on each desktop theme. The root, folders and chapters should have consistent, recognisably coloured icons that match the app's own icon look.

Right now the LibraryTreeModel constructor asks QApplication::style() for SP_DriveHDIcon, SP_DirIcon and SP_FileIcon. So the tree's look depends on whatever style Qt picked, and it has nothing in common with the ribbon, which is moving to command icons drawn from SVG. I want the tree to use the same SVG icon source. I'll load "books", "folder" and "file-text" through tintedIcon from gui/icons/svg_icon.h, each with a fixed colour: blue for the root, amber for folders, slate grey for chapters. That lets me drop the QApplication and QStyle includes. I could keep the style icons as a fallback, but one source is simpler.

Edge cases: those three SVG names have to exist among the bundled resources, or tintedIcon probably returns a null icon. Unlike the ribbon, the colours here are fixed and are not re-tinted on a palette change. Whether they read well on a dark theme still needs a look. A test should check that all three icons come out non-null once the model is constructed.